Preparing a hidden list window ahead of its showing does not yet do all the work the showing would do. On its first showing, Qt still delivers the held-back moves and resizes to its widgets, shows its child widgets for the first time and settles the scroll area's bars. The readout labels also lay out their texts at their first paint. All of that lands in the moment the window appears. A prepared window should have its rows placed and their texts laid out beforehand, so its first showing only maps it. It must look exactly like a window that was not prepared, and preparing it must show nothing.

Today prepareShowing builds the rows, polishes the widget and activates its layout. Then, for a window of its own, it makes the native window unmapped, and, when it has an owner, only beside one that has one already. Activating the layout sets geometries, but a hidden widget only records that it owes a move and a resize event (WA_PendingMoveEvent, WA_PendingResizeEvent). Its children's layouts wait for their own showing, and children never explicitly shown or hidden are shown only when the parent first shows. So the real showing still does all of this: moves, resizes, ShowToParent for every row widget, and then text layout in the labels at paint time.

I want a helper that repeats what Qt does when it shows a widget, in the same order. It activates the widget's layout, sends the pending move and then the pending resize and clears their flags, then recurses into its children. It skips windows and explicitly hidden children. A child without WA_WState_ExplicitShowHide gets show() called now. I believe that, with the parent hidden, show() only polishes it and makes it beside a made parent, and later the showing finds it shown already. The helper reports whether it sent anything. I call it after create() rather than activating the layout before it, so children made now sit beside the native window the same way they would at showing.

One pass is not enough. The scroll area lays out its contents again when they are resized, and it shows or hides its scroll bars for new ranges through a call it queues to itself. So after a pass that sent events, I deliver only the MetaCall events posted to form->scrollArea and settle again. I allow at most three extra rounds, so that widgets answering each other cannot loop for ever. Delivering every posted event instead would be broader than needed and could run unrelated work early.

Once everything is placed, each row's widget lays out its labels' texts. That needs a new prepareLabels on the densitometer widget, which calls prepareLayout on each readout label visible to it. The readout label has to support laying out ahead and then drawing from that layout with the pixels a QLabel draws. Rich text and empty text should lay out nothing of their own.

Tests should show a parent and compare prepared and unprepared windows with two rows and with six, where the scroll bar appears. The shown images and scroll state must be equal. During the prepared window's first showing, only the window itself should get ShowToParent, its widgets should get no move or resize, and no text layouts should happen. Preparing alone should cause no paints. A label test should check that a prepared layout is used once and draws identical pixels, also at a device pixel ratio of 2.